The window base class is tangled up with the frame and drawing layers. The window code pulls in the frame header just to find a window's enclosing frame, and the paint device context needs the full window header to get a painter. Drawing and window code should build without depending on the frame classes, so each layer stays separate and each can be built and tested on its own.

Right now CWnd::GetParentFrame walks up the parent widgets and runs dynamic_cast<CFrameWnd*> on each window, so the window source has to include the frame header. CPaintDC takes a CWnd* only to call CurrentPainter, so the drawing code includes the window headers. For the frame lookup I'm adding a virtual on CWnd that returns null by default. CFrameWnd overrides it to return itself, and GetParentFrame asks each parent for it. CWnd only needs a forward declaration of CFrameWnd for this.

For painting, CWnd will also inherit a small paint-surface interface from a drawing header. CurrentPainter becomes its override, and CPaintDC takes that interface instead. Calls like CPaintDC(this) from windows still compile. I prefer a virtual over moving the dynamic_cast somewhere else, because a cast still needs the frame type to be complete. The walk still returns null for an unattached window and skips parent widgets that have no wrapper. A test should check that GetParentFrame finds the nearest frame across plain windows in between, returns null when there is no frame, and that CPaintDC with a null surface still draws nothing.